The program's code lives in a patchwork of short, unrelated top-level namespaces. The command-line code sits under `cli`, the font and artwork helpers sit under their own names, and the main window class and the entry point live in the global namespace. Reusable widgets are also mixed into the `ui` folder alongside the actual windows. I want everything gathered under one project-wide namespace, with one sub-namespace per area, and the reusable widgets split out from the windows. This keeps names from clashing as the project grows and makes it clear what owns each piece. The program should behave exactly as before.

Right now this entry file includes the font helper from the `ui` folder, calls `fonts::ui()`, and builds a global `frmMain`. Its `main` parses arguments through `cli::parse` and then chooses one of three paths: it prints help or version text, reports a usage error, or goes on to check the paths and then either runs `cli::runHeadlessScan` or opens the window. Everything except the anonymous `runWindow` helper sits in the global namespace or in the flat `cli` namespace. This file is only one piece of a wider move. The widgets are going under `widgets`, the windows under `halvik::ui`, the command-line code under `halvik::app`, the companion under `halvik::companion`, and `MonitorLock` under `process`. So every name here has to follow the new homes of those pieces.

`main` itself cannot go inside a namespace. The companion executable gets the same treatment, so I'll copy its pattern. The real body becomes `run` inside `halvik::app`, and a one-line global `main` forwards to `halvik::app::run`. That keeps the entry point where the linker expects it, and the logic lives next to the `Request`, `parse` and exit-code constants it uses. I'll qualify those as `app::` rather than dropping the qualifier entirely. Inside `halvik::app` that still resolves, and it makes the call sites read the same way the tests do. The window needs `ui::frmMain` and `widgets::fonts::ui()`. From inside `halvik::app` these should probably resolve to `halvik::ui` and `widgets`, assuming the widgets namespace is reachable from there. I still need to check exactly where `widgets` is declared so the lookup works.

Nothing about behaviour should move. The switch still returns `kNothingFound` for help and version and `kUsageOrRunError` for errors. Path problems are still reported before anything else happens, and Qt still sees only the program name. The desktop file name and the order of the page and settings handling stay as they are. One edge case is the `Scan` and `Window` cases that fall through to `break`. They must stay listed so the switch still covers every value of `Action` and no warning appears.

Other places have to change along with this one. CommandLine.h and HeadlessScan.h need to declare their contents in `halvik::app`. frmMain and the main window file move into `halvik::ui` and include the `widgets/` headers. The build files have to pick up the relocated widget sources. The existing CommandLine tests move into `halvik::app` and should keep passing unchanged apart from the qualifiers. They already cover parsing, the page bounds and the path-problem messages, which is exactly what has to stay the same. A build of both executables plus the test suite confirms that names resolve and behaviour is intact.